Stored-definition streams (table definitions, sequences, views) report read and write failures only as bare numeric codes. The "Cannot read from stream" / "Cannot write to stream" texts live beside the raise. Other errors in the engine are moving to a central error table, and field-level stream failures cannot join it: callers can only hand the stream a number. Callers should be able to name a table entry as the error a field raises, so the entry's own definition governs the failure. Layers whose stream codes are not in the table yet must keep working, with the same codes and texts as today.

Today every primitive on TVEVMetaWriter and TVEVMetaReader takes an `int code`. WriteBytes throws EVEVException(code, kWriteError, ...) when the capacity would be exceeded. Fail throws EVEVException(code, kReadError, ...), and Take and the other readers raise through it. The write trace also records the code. TVEVObjectNameArray threads writeCode, sizeCode and bodyCode through its save and load. The error's identity is therefore only a number, and its message text is fixed at the throw site in the stream code.

The neighbouring code is already moving to table entries. The index definitions now throw err::MetaListIndexOutOfBounds and pass err::IndexDefTypeReadFailed to ReadByte. The constraint column lists want to pass TVEVErrorDef references for count, id and name. None of that works while the primitives accept only int, because a TVEVErrorDef has to reach the throw intact for EVEVException(*def, args) to use its entry.

The obvious alternative is to overload every primitive on both int and const TVEVErrorDef&. That doubles the reader and writer surface and makes TVEVObjectNameArray's mixed cases (a table size error with a bare body code) awkward. I'd rather introduce one small value type, TVEVFieldError. It has two implicit constructors, one from a TVEVErrorDef and one from a bare int. It keeps an optional pointer to the entry plus the numeric code, and a single [[noreturn]] Raise(text, args) decides how to throw. With an entry, Raise throws EVEVException(*LError, args). With a bare code, it throws EVEVException(FCode, text, args) with the stream's own text, so behaviour for unmigrated callers is unchanged. Because both constructors are implicit, existing call sites that pass numbers still compile. The type is cheap to copy by value, and the pointer is safe as long as table entries have static lifetime, which I should confirm for the err:: definitions. The header then needs error_codes.h for TVEVErrorDef and format.h for TVEVFormatArgs.

Inside the implementation, the trace keeps recording a plain number via error.Code(). The format arguments stay exactly as they are: position, size, block size and available bytes for reads; size, size, requested size and room for writes. The table entry's text must therefore accept the same four arguments. That needs checking when the entries are defined. Fail and WriteBytes now go through Raise. Fail stays [[noreturn]], which only holds if Raise is [[noreturn]] too. TVEVObjectNameArray's SaveToStream and LoadFromStream take the new type for writeError, sizeError and bodyError.

Other files have to follow. The source for the reader and writer needs the Raise definition and updated signatures for every primitive. The constraint and index definitions move their codes to err:: entries. CreateConstraintDef and ResolveField take error definitions. Any caller passing an int still works, but I should look for places that passed a computed int expression or a narrowing type, since the implicit conversion silently narrows any integer type to int. The header comments also need to say "error" instead of "code" so the contract reads correctly.

Tests should pin down three things. A short read or write with a bare code raises that code with the "Cannot read from stream" / "Cannot write to stream" text and the same four arguments as before. The same failure with a table entry raises that entry's code and text. The trace records the numeric code in both cases. A truncated TVEVObjectNameArray should report sizeError when the leading size cannot be read and bodyError when the body runs short. A negative count from ReadCount should raise the passed error.